When a firmware update is started from the window's firmware page, the device's settings are not saved first. kova-cli flash saves a settings backup before it sends anything, and kova-cli restore can put that backup back after the update. An update from the window leaves nothing to restore. The window should write the same backup file, to the same folder, before the first block goes out. If the backup cannot be written, the update should not start. If the device has no description, the update should still go ahead, because it may be how the device gets a described firmware.

Today firmwareUpdateBegin checks the chosen package, locks the menu bar and emits doUpdateFirmware. Nothing about the settings is kept. kova-cli does its own backup in backUpSettings: it reads the values over the connection, names a timestamped file in the backup folder, and writes it with settingsfile. That naming and writing is about to move into a shared settingsbackup::write. It returns a Written with a path, a problem (None, NoFolder, NotWritten) and an error text. The window can call that write rather than copy the logic, so both front ends produce files that restore lists and accepts.

I will not read the device again. The page already holds the image and pageDescription, so I build the values with valuesOf and the identity with DeviceIdentity::of(image). Nothing goes on the wire before the upload. The catch is a read that gave up part way. Cells from firstUnreadCell up are not real, so I keep only the ParameterValues whose cells() all lie below firstUnreadCell, and drop the rest from the file. A partial backup is better than none. It should not stop the update, only be noted in the debug output with the count that was left out. If there is no pageDescription there are no named settings to save, so I note that and return true.

On failure I show a critical box titled like the other update failures. The text names the path and says nothing was sent. NoFolder gets its own message. NotWritten carries the error text. Because the backup runs before the menu bar is disabled and before uploadedVersion is set, an early return leaves the page as it was. The CLI's backuprestore moves to the shared writer. The window needs QDir for native separators and std::all_of for the cell check.

The test should start an update on a simulated device whose settings differ from the post-update defaults, for example a reversed motor direction. It should then check that exactly one backup appears in the backup folder and that kova-cli restore puts the old value back. A second case makes the link report allCellsIncomplete at a cell partway through. In that case the backup holds only the parameters below that cell, and the update still proceeds.